The Edit menu's Select All, Select Window and Unlock All entries are greyed out and do nothing. The editing commands (Color, Change, Delete, Lock, What) have no way to pick objects with the pointer. Drawings can't be edited until picking and selecting work from the mouse and the menu.

Today the selection header offers only SelectByWindow, which adds the unlocked, unlisted objects lying wholly inside the window with corners Pt1 and Pt2. Nothing handles a single pointer pick. The menu rows for Select All and Select Window are wired to Nothing and marked disabled. So I am declaring a single-object pick, PickObject. With plain left click, or with Shift, it adds the lowest-numbered unlocked object that is hit and not yet listed. With Ctrl it takes back the first listed object hit. The click is snapped into Pt1 and the tally goes to the status line.

The editing commands share one pattern, so I am adding PickAndContinue rather than repeating it in each handler. It keeps picking while nothing is picked or while a modifier is held. Once something is picked, a plain click becomes a point and the command asks its next question. Shapes and Texts need a hit test, so I am adding PointInBox, which widens the slot's box by half the snap steps. I am also adding Select_All_Click and SelectW_Click, which refuse while idle or during Edit. The click, answer, menu and undo tables then need entries for the new commands. Tests should pin down the Ctrl takeback, the lowest-number choice, the skipping of locked objects, and box hits on the widened edges.